Stopping a received transfer can act on a stale view of the task. The stop only checks that the task's state still matches what was read. The transfer is then dropped from the receive queue by task alone, even one that a newer request started meanwhile. A stop should take effect only if the task is unchanged since it was read. It should take out only the transfer it ended, so other work on the same task is left alone.

Today StopReceive finds the task through FindRecvTask and checks that its state is stoppable. It calls SetTaskStateFrom with the file index and the state it read, then TaskStopped, and afterwards calls m_recvQueue.RemoveTask on the FileTask. The state comparison misses a task that left and came back to the same state, for example transferring, then waiting, then transferring again under a new request. RemoveTask also removes whatever entry the queue holds for that FileTask, not the one the stop meant. The other callers are moving the same way: the window's task commands, OnLinkClosed and the send-side test helper all read a TaskStamp with the task and change state from that stamp. This helper should match them, so it mirrors the inbox's real ordering of state change, then telling the hub, then the queue.

So FindRecvTask takes an optional TaskStamp pointer and passes it to GetAt. The nullptr default keeps other callers as they are. StopReceive changes state from the seen stamp, receives the moved stamp, and hands it to m_recvQueue.Withdraw. A stale read now yields "none" and the hub is not told. I keep the comment's ordering and only reword it to "as the task was read". Tests should pin two things: a stop against a task changed since it was read does nothing, and a stop never withdraws a transfer begun after its own change.